The FTP drive tests prove that mounting works and that connections stay within site limits. Nothing checks that ordinary programs behave on a mounted FTP drive. Setting times and modes with touch or chmod, running rsync twice, and running make after touch all depend on times and modes standing. They also depend on the drive showing the server's view again once changes reach it. The other drive tests now exercise these everyday programs. The FTP drive should get the same coverage against vsftpd, proftpd and pure-ftpd, so that a regression there gets caught before users hit it.

The FTP drive suite sets up a server of each kind and mounts drives through the service host. Its tests so far cover mounting and the site's connection limits, and none of them runs a real program over a mounted drive. Another drive suite now takes its shell helper from the shared everyday-programs support header. It gains a work_folder and a settled hook and calls check_set_times_and_modes with them. That suggests the support header offers checks of times and modes, of rsync run twice and of make after touch. Each check takes a folder to work in and a settle function to call when it needs the drive to match the server. I want the FTP drive to go through the same checks. The FUSE side now keeps times and modes set locally until the server's own change ends them, so these tests cover behaviour that can break.

The main difficulty is timing. An FTP listing is cached, and the checks need the drive to list the server again after uploads land. I make a subclass, FtpDrivePrograms, rather than change FtpDrive, so the existing tests keep their settings. In SetUp it writes FolderContentsOutdateTime as 1000 ms under the service settings key. The service reads its settings when it starts, so SetUp then stops and restarts the service and mounts drive "p". If the base SetUp skipped or failed, SetUp returns early.

The settle function first waits, up to 30 seconds, until a tree listing of the drive folder equals one of the site folder. On failure it prints both listings. It then sleeps for the outdate time plus 500 ms and lists once more, so every folder is fetched again with the server's times. This mirrors the other suite's settled, and keeping the shape the same keeps the shared checks meaning the same thing in both places.

Dot names are an edge case. A plain FTP listing leaves them out, so the drive would not show files starting with a dot, and rsync with them would never match. The rsync check therefore gets false for dot names, with a comment saying why. The checks should pin down three things. Times and modes a program sets survive also once the server holds the files. A second rsync sends nothing. Make produces a runnable program and rebuilds after touch. The new suite is instantiated over the same three server kinds, with the same parameter naming as FtpDrive.